On Windows, the package/about window lists each loaded module's path with forward slashes (for example "C:/ORBE_8/mirax8.exe"). Users expect to see paths written the way their system writes them, with backslashes. The listing should show native separators, as the other user-facing paths in the application should.

TFrmPackage::refresh builds a "Description: " item for each loaded module. It uses module.path as it comes, alone when module.version is empty, or in parentheses after the version. That path is probably in Qt's internal form with "/", so Windows users see "C:/ORBE_8/mirax8.exe" instead of "C:\ORBE_8\mirax8.exe". I convert once with QDir::toNativeSeparators into a local path and use it in both branches of the conditional. This is simpler than changing what the loaded-modules code stores, because other code may rely on "/" there. On Linux the conversion leaves the path unchanged, so nothing changes there. The file needs an include of QDir.

The same display rule applies elsewhere. The tool path built by duplicateSupplierToolPath and the folder field filled through withTrailingSeparator also need to show native separators. Tests for those should cover both platforms, including UNC paths and drive roots. For this window, a test could check on Windows that the description contains backslashes and no "/".